The coarse path of sort_order and the prefix sort for KeyPos entries each carry their own copy of the same two-pass 11-bit counting sort over a 22-bit prefix. The copies can drift apart, and any fix has to be made twice. There should be one implementation of those passes, used by both entry types, with no change to the sort order either path produces. Separately, resolve_runs grows its scratch buffer only when the run buffer grows, so a run can meet a scratch buffer shorter than itself. The range comment on coarse rows should also state the upper bound exactly.

Today sort_by_prefix does two jobs for KeyPos arrays. First it runs up to two stable counting passes over the 11-bit digits of prefix(e), turning the precomputed counts into offsets in place, skipping any pass whose digit is shared by every entry, and copying back if the result ends up in tmp. Then it walks the sorted array and calls prefix_sort on each run of equal prefixes longer than one entry. coarse_passes repeats the first job almost line for line for the 64-bit coarse entries. The only difference is that it pulls the digit out with a shift of kCoarseShift plus pass times kDigitBits, where the KeyPos version calls a prefix functor.

I want a single template over the entry type and the prefix functor that does only the passes. KeyPos callers supply their existing prefix. The coarse caller supplies a lambda returning the entry shifted right by kCoarseShift, cast to 32 bits. That yields the same 22-bit value coarse_passes masked digits from, so the digits and the offsets computed from counts stay identical. The run-resolution loop cannot go into the template. For coarse entries that step belongs to resolve_runs, which builds full keys from values and writes into out. So that loop moves into prefix_radix, its only caller, directly after the passes, unchanged. I prefer this to making coarse_passes generic, because sort_by_prefix already has the functor-shaped interface, and the run loop fits naturally next to the code that built the counts.

The edge cases live in the passes and must survive unchanged. The skip test compares the count of from[0]'s digit with n, so it assumes n is at least one. Coarse callers only arrive with m at or above kCoarseMin, and prefix_radix presumably is not reached with an empty array, though that is worth a check. The counts are mutated into offsets, so each set of counts is consumed exactly once, as before. When the first pass is skipped and the second runs, the data ends in tmp and is copied back. When both run, it ends in a. Both paths should still give stable order.

resolve_runs has a separate problem. It grows run and tmp together, but only when run is too short. tmp is passed in from sort_order, probably shared with other work in that function, so it can be shorter than run. A long run would then be sorted by prefix_sort with tmp + 0 pointing at a buffer smaller than len. Each vector needs its own size check.

The comment above kCoarseMin says rows of kCoarseMin to 2^16 values take the coarse path. The bound should read 2^16 - 1. I will correct it, though the condition that enforces that limit needs a look to confirm it matches.

Tests should compare both paths against a plain stable sort by order_key with ties broken by position. For KeyPos sizes, cover arrays where one digit is constant, so a pass is skipped, and arrays with long runs of equal prefixes. For coarse rows, use sizes at kCoarseMin and near the upper bound, and values whose floats collide in the top 22 bits. Also include a case where tmp starts smaller than run in resolve_runs, for example a row with a short run first and a long run later in the same thread after other use of tmp, so the separate resize is exercised.